Scene files are accepted even when a key appears twice in one object, and then one of the values is silently dropped. A version written as 1.0 or 1e0 is also accepted as version 1. Both should be refused, with a clear message saying what is wrong.

Today readRoot parses the bytes with the Qt JSON parser, checks that the root is an object, and reads "version" through JsonReader::whole. Qt's object model keeps only one value per key, so a repeated "grid" leaves no trace. A version of 1.0 or 1e0 becomes the number 1 and passes the whole-number check. The parsed document has already lost this information, so I have to look at the raw text. A small scanner over the bytes can report the first repeated key, comparing keys after escapes are decoded so that "hue\u0041" matches "hueA". It can also keep the version exactly as it is written. I check for the repeated key right after the object check, and I refuse the version text if it contains '.', 'e' or 'E'. Both values are cut to 40 characters in the message.

The tests in the scene-file refusal table should pin down four things. A literal repeated "grid" gives the full message about the key appearing twice in one object. The escaped "hueA" is caught as the same key. "1.0" and "1e0" each give the message saying the version is not written as a whole number, quoting the text as written.